The sleep guard and the early sound preparation read the current time again, separately from the tick. So they can judge "is the alarm or chime due soon" from a different moment than the countdown itself counted from. They should measure from the same moment the countdown last used, so the face, the countdown and these guards agree.

Today guardAgainstSleep and prepareSoundAhead in the application pass platform_.now() into model_.alarmDueWithin and model_.soundDueWithin. The model works out the seconds to the alarm from that fresh QDateTime. The chime check takes its minute and second from it too. The countdown, though, ran on the tick's own now, and startCountdown uses clock_.now(). So each check makes one more clock query, and across a second boundary it can disagree with what the countdown just decided. I want the model to remember the epoch milliseconds it last counted from and the last tick's time of day. The two due-checks then take only the window in seconds, and the application drops its now() calls.

The edge cases are a countdown started between ticks and a chime check before any tick. startCountdown has to set the counted-from moment before setAlarmState, because listeners react to that change and measure at once. The chime check must return false while the last tick time is invalid. A test should drive tick with fixed times and check that alarmDueWithin and soundDueWithin follow those times, not the wall clock. It should also call alarmDueWithin from a handler of the state change right after the countdown starts.